The face-name loader and the preview loader each repeat the same machinery for running work on a background thread, discarding results that a newer request has superseded, and stopping delivery once the loader is destroyed. Both should share one implementation so the two cannot drift apart.

Today each loader holds a shared PostBox and an unsigned m_generation. Each has a destructor that closes the box so that late posts go nowhere. Each load bumps the generation and detaches a std::thread, and that thread captures `this` and posts back a lambda. The lambda compares the generation and emits only if it is still current. PreviewLoader repeats this twice, once for the failure path and once for success, and cancel just bumps the counter. I plan to move this into a LatestResult member built with the owning object. It takes one callable for the background work and another for the delivery on the owner's side. Because the destructor's close and the generation check live in one place, the explicit destructors can go. PostBox also becomes shared code and moves out of filelist into shared, so its includes elsewhere, such as the DesktopRun source, need updating. Some other files probably include it too and still need a look.

The preview work returns a std::variant of PreviewText or the error QString, so one delivery callback can emit either loaded or failed. The worker should capture only the path and options, not `this`. Tests should show four things. A superseded load never emits. cancel suppresses the load already under way. Destroying a loader mid-load emits nothing and does not crash. The failure text still reads "The file cannot be shown: …". The face-name loader needs the same conversion in its source file.